When a report is exported through an export filter, control frames never reach the output, and a label's non-white background is handed over as a shape with no position size set, so it lands wrong. Exported documents should show the same boxes, side lines and coloured backgrounds as printed pages, for labels, other printables and bands.

Today, when exporting, PrintLines builds a bare TRpShape (solid brush in Color(), clear pen) and passes it to ControlOut at the device position. It never sets the shape's left, top, width or height, so the filter gets a rectangle of default size. The frame is only painted on the printer canvas through PaintFrame and is never exported. Printables and bands have the same gap. I want one shared routine, ExportFrame, that takes the frame, a rectangle in 0.1 mm and a background colour. It emits the background rectangle first. Then it emits a single rectangle when all four sides are drawn, or otherwise one line per drawn side. Labels, TRpPrintable::Print and band printing can all call it, so each place doesn't build shapes by hand.

In the label I keep the existing condition, not transparent and not white. The background goes out at x, y, w, h with an empty frame. After painting, the frame goes out with no background. Its rectangle is the one PaintFrame uses: it starts fw earlier, spans w + fw, and takes h plus the expanded height plus fw. I still need to check whether a label also reaches the base Print. If it does, its frame would be exported twice. A test should record the shapes the filter receives. A fully framed label should give exactly one clear rectangle with a pen, its width including the frame. A yellow, non-transparent label with only top and bottom drawn should give the solid background first, then two lines.